The comms code reads and writes its own settings, such as whether a Modbus read stops at a complete frame, through the catch-all global state object. The loopback check should get that setting from state that belongs to the comms layer, so that comms state is separated from the shared globals.

Right now LoopBack decides how to read the reply through G.ModbusReadEndsAtFrame. When that flag is on and the caller is not in careful mode, it passes a completion predicate to ReadPort. Otherwise it reads until the line goes quiet. The flag lives in the catch-all globals even though only the comms layer cares about it. The same applies to SentFrameHex. The driver tables, such as CurrentRecipe and the DAT rows, are also moving out of G into Drivers() in the files that change alongside this one. Here I only need to include comms/CommsState.h and read Comm.ModbusReadEndsAtFrame. The predicate, the careful path and the short-reply check stay exactly as they are.

A rename is not enough on its own. Every writer of the flag has to move to Comm in the same step, including the benchmarks that toggle it per run. Otherwise a writer still setting G.ModbusReadEndsAtFrame would silently stop affecting LoopBack. I still need to check whether G keeps the old member and whether any settings load still writes to it. The bench and the existing loopback and transaction tests should show that both read modes still succeed.